The test-support header for the trace sink tests does not follow the project's formatting conventions. Its include guard is a short generic name that could collide with other headers and has no closing comment. Several lines run well past the column limit the rest of the code uses. The header should be brought in line with the style now applied across the source and test trees, so that an automated formatter leaves it unchanged and reviews are not cluttered with style noise. Its behaviour must stay exactly the same.

The header provides two inline helpers. `CountOf` counts non-overlapping occurrences of a needle in a string. `CheckXml` writes the XML to a per-test file named after the current gtest test, runs it through a checker over a pipe, reads the output, records in `wellFormed` whether `pclose` returned 0, removes the file, and returns the output split into lines. The logic is fine. The problems are style only: the guard `TRACE_SINKS_TEST_SUPPORT_H` is generic, the closing `#endif` has no comment, and three lines run past the column limit.

I'm renaming the guard to a path-based form under a `ZILVEX_` prefix, matching how other headers such as the firewall model's array header are being renamed. The `#endif` gets a trailing comment naming the guard. I'm also re-wrapping three spots to fit the column limit. The `for` loop's increment moves to a continuation line. The path concatenation breaks before each `+`, since the formatter puts binary operators at the start of a line. The body of the `fread` loop moves onto its own line. I'm not touching the include order or any statements. Splitting the loop body without adding braces matches what is being done in the engine report tests.

The guard name changes, so I need to grep for any file that tests or defines the old macro. Probably none do. No new tests are needed. The existing trace sink tests that call `CheckXml` and `CountOf` should pass unchanged, and running the formatter over the file afterwards should produce no further edits.